The filter has no way to make its texture tile seamlessly across the filter rectangle. Users who want a repeatable pattern have to turn to the command line's tileable option. The customise page should offer a "Seamless" choice, with a way to preview the tile repeated. The choice should be saved with the settings and with recorded actions. Settings saved before this existed must render exactly as they did.

The 832-byte FilterParameters block already carries a byte at offset 824 named reserved, which writeDefaultParameters sets to 0. I can turn that byte into the "Seamless" flag instead of growing the block. Growing it would break kFilterParametersSize and the offset asserts that pin the layout the host stores. Because old blocks always hold 0 there, reading 0 as "not seamless" means they render unchanged with no version check. 1 means the texture wraps across the filter rectangle. Every static_assert stays where it is; only the name at 824 changes. The comment on the defaults needs to say "not seamless" in place of "reserved 0".

Other code has to follow. The renderer probably needs to derive its pattern space from the block, along the lines of drawnPatternSpace, so a seamless block draws like the tileable pattern space. The dialog needs the "Seamless" check box plus a "Show tiled" box that is enabled only when seamless is ticked. Recorded descriptors have to carry the choice too. A test should tick Seamless, press OK and check that byte 824 is 1. It should check that the result matches a run of the same block with 824 cleared and a tileable pattern space. It should also check that replaying the recorded descriptor draws the same picture.